Many feature functions each spell out their own quiet-NaN value, some as a local constant, some as an anonymous-namespace constant, some inline as std::numeric_limits<double>::quiet_NaN(). We want every feature to return one shared NaN from the common helpers. That keeps the features consistent and removes the repeated boilerplate.

In sy_driftingmean50_min a function-local constexpr double nan is declared, then returned in two places, when the input has a NaN and when the prepared series is shorter than segment_length, and assigned to min_mean when a segment mean or the running minimum becomes NaN. Other features follow the same pattern in different forms. Some have a local constant, some a file-scope one in an anonymous namespace, and some write the full numeric_limits call inline. The value is always the same, and common:: already holds shared helpers such as has_nan and Prepared, so it is a natural home for one common::nan.

I'll replace each use with common::nan and drop the local declarations. Where a file-level anonymous namespace held only nan, it becomes empty and can be removed later. The includes of <limits> in these files should be looked at, since they may no longer be needed. Behaviour does not change, so the existing feature tests for the NaN-input, too-short-input and NaN-mean paths should still pass unchanged.